The folder dialog tests open the dialog twice just to check the new-folder tool button. One test checks the button's position, and a second test opens the dialog again only to read its tooltip and icon size. The picture test mixes resource checks with dialog checks. The button's properties should be checked where the button is already found and laid out, in the allowNewDir case. The picture test should check only the image. This keeps each test focused, avoids a needless dialog run, and reads more clearly.

Right now LaysOutItsWindowWithAndWithoutTheNewFolderButton looks up "speed" as a plain QWidget. It checks that the widget is absent without allowNewDir, and checks its geometry when it is present. A separate test, OffersTheFolderPictureAndItsTooltip, first checks the ":/ORDNERBILD" pixmap: its 32×16 size and a few pixels. It then calls runDialog a second time. It fetches "speed" as a QToolButton, expects the tooltip "Neuen Ordner erstellen" and icon size 32×16, and presses CANCELButton. That second run duplicates setup the layout test already does.

I'll change the findChild lookup in the layout test to QToolButton. Then the same pointer can answer toolTip() and iconSize(), and I'll add those two expectations after the ASSERT_NE in the allowNewDir branch. The null check stays meaningful. findChild with the narrower type still returns nullptr when there is no button, so the else branch's EXPECT_EQ(speed, nullptr) keeps its meaning. If "speed" existed but were not a tool button, it would now show up as null, which is a stricter and welcome check. The picture test drops its runDialog block and is renamed OffersTheFolderPicture, since it no longer touches the tooltip.

Other test files are being simplified too, one of them by inlining a one-off helper. This file needs no other edits. The tests should pin down three things: the button exists only when new folders are allowed, its geometry is 340,5,45,25, and it carries the German tooltip and a 32×16 icon matching the resource's size.